A collision box that stands exactly on the top edge of a floor cell is treated as if it were inside that cell. A sideways in-place test along the ground then reports it as blocked, so objects cannot slide along the floor they stand on. Standing on ground should not count as being in it. Separately, the Get action's floor-below reading needs test coverage.

Object::blockedByCells takes its bottom row from cells.rowOf(*this, 1). For a box whose bottom edge sits exactly on a cell's top, that row is the floor cell itself. So any check at that height, including a purely horizontal one, hits a blocking cell. I will switch the bottom row to rowOf(*this, 2), which per my reading selects the row just above the bottom edge. The box still collides with anything it actually overlaps, but resting contact no longer counts. I prefer this to special-casing horizontal tests in the action, because every caller of blockedByCells should agree on what "in a cell" means. Falls still need to register the floor: the existing downward test into the floor must keep returning "1".

The ObjectTest that records cell queries has to expect "row 2" where it expected "row 1". In WorldCollisionTest I will add a check that a sideways in-place test for a box resting on the surface returns "0", next to the existing downward case that returns "1". While I am in that file, I will pin down the Get action's floor property. After landing, I will lift the box to y = -50 and read the property into %floor. It should report 64, the top of the first blocking cell under the box.